When tag text is stored as UTF-16, the string converter rewrites certain characters into their CP932 forms on every system. For example, a big-endian wave dash (U+301C) comes out as the fullwidth tilde U+FF5E even when the code page is CP1252. On ordinary systems, including Japanese ones running a UTF-8 locale, this silently alters titles and artist names. The seven characters that a CP932 system writes differently should keep their original code points, unless the locale's charset really is CP932 or Shift_JIS. UTF-8 text must never be altered.

Today the UTF-16 paths of StringConverter, utf16BomToUtf8 and utf16BeToUtf8, apply a CP932-style character fix-up no matter what the environment is. The existing "big endian wave dash fixed" case says this directly. It runs under CodePage::Cp1252 and still expects U+301C to come out as EF BD 9E (U+FF5E). Probably the other six characters in the usual CP932 set get the same treatment: em dash to horizontal bar, double vertical line to parallel to, minus to fullwidth hyphen-minus, and cent, pound and not to their fullwidth forms. That is the behaviour I want to make conditional.

The obvious switch is ansiCodePage(), but it is the wrong one. codePageForLocale reports Cp932 for any locale name that begins with "ja". That includes ja_JP.UTF-8, where programs expect the Unicode characters as written and not the Microsoft variants. What actually matters is the charset part of the locale. So the platform text layer gets its own flag, cp932Charset(). It is derived once from the same LC_ALL, LC_CTYPE and LANG lookup through localeUsesCp932Charset. That function requires a Japanese locale with a charset of sjis, shiftjis, cp932, windows31j or mskanji. The charset comparison is case-insensitive, ignores '-' and '_', and stops at '@'. Like the code page, the flag can be pinned with setCp932Charset for tools and tests. The converter's UTF-16 paths then consult this flag when deciding whether to map the seven characters.

Some edge cases need care. The mapping has to be identical for the byte-order-marked path and the big-endian path. It also has to leave the UTF-8 route in toUtf8 alone even when the flag is on, because UTF-8 input is already what the writer meant. Handling of a leading mark character is a separate concern and must stay unaffected. The existing Utf16BigEndianWithoutMarkKeepsAMarkCharacter test feeds U+2212 after 'A' and expects the CP932 form. Because the default now follows the test machine's locale, that test has to pin setCp932Charset(true) or it becomes environment-dependent. The unconditional wave-dash case no longer describes the behaviour, so it goes.

The fixture already restores the ANSI code page in TearDown. It now also has to save cp932Charset() at construction and restore it, so a test that pins the flag cannot leak that state into later tests. The test also needs the Utf.h header so it can build expected strings with utf16ToUtf8.

The new test should cover all seven characters at once, encoded both little-endian with FF FE and big-endian without a mark. It should run once with the flag off and once with it on. With the flag off, the output must equal the UTF-8 of the original seven. With it on, the output must equal the UTF-8 of 2015, FF5E, 2225, FF0D, FFE0, FFE1 and FFE2. A final check, with the flag on, should confirm that UTF-8 input containing the seven characters passes through toUtf8 unchanged.